Every generated page today is the old-style classic HTML, which reads badly on phones. Users want a modern page style that fits phones, chosen from the Tools menu and remembered for later runs. That choice should decide what preview, publish and the command line write, while classic stays the default.

Today writePageTo always builds a PageGenerator, asks it to write the page, and copies its ok flag and copyFailures into the PageResult. It never looks at options.style, so picking the modern style anywhere upstream would still produce classic output. Every caller reaches the page through this one function: the preview, the command line's generate path and probably publish. So this is the single place to branch on the style. When PageStyle::Modern is set I construct a ModernPage from the same lists, request and copier. Otherwise I keep PageGenerator, which makes classic the fallback.

I am keeping the two writers as separate branches rather than putting them behind a shared interface. Both expose writePage and copyFailures, and a plain if/else is enough while there are only two styles. The error reporting after the branch stays shared, since records and sink are the same either way.

Tests should check several things. The modern output starts with "<!DOCTYPE html>". Images keep their paths in the modern page. Companion files are still copied for the modern page. Classic output is unchanged when no style is set.